A table's description file stores a table name, and loading the description puts that name into the input-file box as it stands. A stored name with a folder part, such as "../victim/secret.txt", "/etc/passwd", "sub\x.txt" or "..", then points the program outside the table's folder. Such a name should be ignored, the chosen table's name kept, and the user told, both in batch runs and in the window.

Today chooseTable checks the path, sets the folder, puts the file name into the Ed_EnterInputFile box and then calls ReadDataFileDescription. That call applies every value from the description, the stored table name included, so the box ends up holding whatever the description says. The check belongs where the description's values are applied. There I replace a name that leaves the folder with the current box text and keep a note. I do not throw, because throwing would discard an otherwise good description. The names to catch are slashes and backslashes, "." and "..", absolute paths, and drive-letter forms.

The notes have to reach the user. chooseTable serves both the batch tool and the window, and each shows messages differently, so it should not print anything itself. Instead chooseTable returns the notes it gets from ReadDataFileDescription. loadDescriptionFile returns its notes the same way. Batch prepare writes each one to err with a "Note: " prefix, and WindowHandlers::choose shows them in a report. The header comment needs to say what chooseTable now returns.

A test should run the batch tool on each bad stored name and check several things: the exit code is 0, err holds exactly the note, the table is read, nothing in the other folder changes, and the saved .des names t.txt.